When the user stops a logger and downloads its readings, something else can take the chosen file name while the readings are coming in, for example a folder created at that path. Today that ends in a save failure, and the readings are lost, because a second read of the logger cannot bring them back. Instead, whatever took the name should be left alone. The readings should be saved in a file beside it, and the user should be told both names. The saved-logs record and the graph program should then use that file as usual.

In CStopInfoForm::Download, once the readings are read, they are written to the chosen path. If that write fails, the user sees the save error followed by kReadingsReadButNotSaved, and the outcome is Abandoned. That is fine for a real failure. But when the path has merely been taken in the meantime, the result is needless data loss: the readings are already in memory and cannot be read a second time. I don't want to overwrite or remove what now occupies the name either, because it belongs to someone else. So the save should pick a free neighbouring name and report it through the result's SavedAs field. When SavedAs is set, Download warns that the original path was made by something else and gives the new name. It then replaces path with the new name, so the saved-logs record and the graph program launch both use it. The saving routine itself probably needs a look so that it fills SavedAs and chooses the name.

A plain file at the path is not a useful case, because it is simply replaced. A folder is the case that actually blocks the write, so the test uses one. The test has to create the folder after the dialog has answered and during the download. For that, the fake file dialog gets a whileOpen hook. The test uses it to post a QTimer::singleShot that runs mkpath when the event loop first turns, at the download's first progress.

The test pins down several things. Exactly one prompt appears, and its text mentions both the original path and "readings (2).txt". The original path is still a directory. The beside file holds kThreeReadingsFile. The record has a LastSaved entry for the logger's serial. The launcher runs once, with the beside file as its only argument. The app returns to page 0.